The conversion from the older binders' parameter spec (Param) to the Arg used by FunctionSpec is written inline inside make_bound_function. Other code that builds functions from Param lists needs the same mapping. It should live in one shared place so the binders cannot drift apart.

Today make_bound_function loops over its Param list and builds each Arg by hand. It copies the name and the kind. It uses the annotation only when p.annotated is set, and the default only when p.default_value holds a value. Otherwise it passes an empty py::object, which Arg treats as "not given". That rule is easy to get subtly wrong if it is copied elsewhere, for example by forgetting the annotated flag and passing a stale annotation. The header is also gaining an example where chat::function builds a click callback. That suggests more callers will go from the older Param form to Arg.

So I'm moving the mapping into a free function, arg_of(const Param &), next to arg and kwonly, and declaring it in the header with a short comment. The loop then becomes a single push_back of arg_of(p). Behaviour should not change. A test should check both branches: an unannotated parameter and a parameter without a default each map to an empty object, and the kind string passes through unchanged.